The trailing comments on the VersionRunResult fields do not line up. The fixRefused comment starts one column further right than the comments above it. Source across the project has drifted from the formatter's layout, with long lines, a stray blank line and uneven alignment. Bring it back in line so formatting checks pass and diffs stay clean.

In VersionRunResult, the comments after hasReport, report, asked and fixRan all start in one column. The comment after fixRefused starts one column later, because that declaration is the longest of the five. The formatter aligns a run of trailing comments to the longest member, so I move the four shorter comments one column right instead of shortening the fixRefused comment. No field, type, default value or comment wording changes, so the struct's layout and behaviour stay the same.

Other files have the same kind of drift. CheckVersionNumbers has a ternary assignment, and PackageChecker has a move-iterator assign, a lambda and an exists expression, all past the formatter's column limit; each needs wrapping. There is a doubled blank line before CheckPathsIn, a designated-initializer ScanFolder call to reflow, and archive test tables to realign. None of this should change behaviour. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no further edits.